The engine still uses the old Hungarian-style class names: the transform class is CFft and the key/pitch table is CDoreme. These are unclear and clash with the rest of the naming. Give them plain, descriptive names throughout the engine, tests and benchmarks, so the code reads consistently and new contributors can tell what each type is for. Behaviour stays the same.

This file is a small profiling harness. Its noinline helpers OursRealInput, OursLoadOnly and OursComplexInput each take a CFft by reference, and main builds one CFft of kFftSize and runs all three. The CFft class itself is being renamed to Fft, with its constructor, destructor, Init, BuildTables, Free, SelectCode and LoadMono all changing together. Once that lands, this file stops compiling unless its four uses follow. The key table (CDoreme, whose header is Doreme.h) moves to KeyTable and KeyTable.h at the same time. This harness never touches it, so only the Fft type name changes here.

I am doing a plain rename with no typedef alias for the old name. An alias would let stale uses linger and hide the new name. Nothing about the calls changes, so timings should be unaffected. Beyond building, there is no behaviour to test. I still need to grep for leftover CFft and CDoreme in comments and headers, for example the FFTW split-array comment in the transform benchmark.